When a save is interrupted (the process is killed, or the power goes) between writing the temporary file and renaming it over the target, a stray file named after the target plus a random suffix stays in the user's folder. Nothing ever removes it, it shows up in listings and in folder scans, and for a target with a long name the temporary's name can exceed the file system's name limit, so the save fails outright. Saves should leave no visible litter, should clean up what earlier killed saves left behind, and should work for any valid target name.

Today writeFileAtomically builds its temporary as the target path plus ".XXXXXX" and hands it to mkstemp in the target's folder, then renames it into place. If the process dies before the rename, that file stays forever, visible, and looking like a sibling of the real label file. Appending seven bytes to a name that is already near NAME_MAX also makes mkstemp fail, so an otherwise legal target cannot be saved at all.

I keep the temporary in the same folder, because the rename has to stay on one file system to be atomic; moving it to a system temp folder is not an option. Instead I give it a recognisable, hidden shape: a leading dot, the target's base name cut to at most kMaxNameInTemporary bytes (200), the marker ".pelmora-tmp-", then the six bytes mkstemp fills in. The cut keeps the whole name within NAME_MAX. Cleaning up from signal handlers would not cover SIGKILL or power loss, so I sweep instead: before each save, removeStaleTemporaries walks the folder and unlinks entries that match the shape, are regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is never followed), belong to the effective user, and are older than kStaleTemporarySeconds. The age test matters: another save into the same folder may be in flight, and its fresh temporary must survive. An unreadable folder simply skips the sweep.

The matcher, isAtomicSaveTemporary, is exposed so tests and probably other code can use it. It requires a leading dot, the marker found by rfind at a position past the second character (so at least one name byte precedes it), and exactly six bytes after the last marker. A user file that merely contains the marker somewhere but ends differently is left alone. The declaration of the matcher and the stale-age constant still needs a look in the header, which is where I expect them to go.

Tests should pin the matcher on accepted and rejected names (no dot, nothing before the marker, five or seven suffix bytes, marker repeated), that a target with a very long name saves successfully, that a matching old file owned by us is removed while a fresh one, a directory, a symlink, and a non-matching file are kept, and that a successful save leaves no temporary behind.